The Business Info page and its contact, screening, add-screening-contact and tracking-sheet forms have no check that they fit on small displays. At the property window's smallest size, or on a 1024x768 screen, controls may sit out of reach or labels may be cut off, and nothing would catch it. I want a test that fails and lists every such layout problem, so regressions are caught before users hit them.

The test class already builds a BusinessFixture, shows pages through showPage, and opens the business forms with showModal inside a RecordingUi. Nothing checks geometry, though. I plan to use a shared screen-fit helper that reports controls outside every page, windows larger than the screen, and truncated texts. I still need to confirm what it offers and how it treats tabbed or stacked pages, or add it if it is missing. For the page, I resize the fixture window to 1020x750 as the least size. That number probably has to match the main window's minimum, so I should check it. Then I show the page and maximize PropertyFrm. I process events so the layout settles before measuring.

For each form, I call its New... method first so the fields and tabs are filled as a user would see them. TAddScreeningContactForm needs an id, so I pass 1. I show each form modally, collect every problem into one list, then hide it. I build each form in its own scope so one dialog's state does not leak into the next. Collecting everything and asserting once with QVERIFY2 prints all failures together rather than stopping at the first. The test should pin down that there are no out-of-view controls, no off-screen windows and no cut text at these sizes.